Encoding an opaque sRGB image to WebP first renders a full-size RGBA canvas and only then packs it down to RGB. For large images this costs time and memory, and it gains nothing, because the canvas leaves the colour bytes as they were. The encoder should skip that copy for opaque sRGB input. The WebP output it produces must stay byte-for-byte identical.

Today encodeWebP always draws the image through LazyImage::fromBitmap(...).render into an sRGB canvas. With alpha the canvas is premultiplied, without alpha it is noneSkipLast. For opaque images the result is then run through packRGB before WebPEncodeRGB. When the image has no alpha and its colour profile is already sRGB, drawing into an opaque sRGB canvas should not alter the colour bytes. So I can call packRGB on image.pixels() directly and drop the full-size intermediate bitmap. Images with alpha, and opaque images in other profiles, still go through the render path, which keeps its try/catch mapping to encodeFailed. The quality factor moves into a small helper, and both branches end in one WebPEncodeRGBA/WebPEncodeRGB call.

The test should check that claim head-on. It takes an opaque noise image, packs its pixels, and calls WebPEncodeRGB itself with factor 70 for quality 0.7. It then asserts that encodeWebP returns exactly those bytes. That shows the fast path feeds the encoder the unchanged pixels. The test assumes test::noise produces an opaque sRGB bitmap, which I should confirm.